Drawing still grows the heap from time to time. The per-frame vertex, clip-space, segment, matrix-stack and saved-line-width storage reallocates whenever a larger primitive or a deeper stack appears than any seen before. These allocations should be paid once, up front, and not partway through the program's frames.

When the shader program is first built in ensureProgram, gl.program is set and the attribute locations and buffer are fetched, but the vectors that drawing fills every frame start empty. They are gl.vertices, gl.clipSpace, gl.segments, gl.modelview, gl.projection and gl.savedLineWidths. Each grows on demand, so the first frame with a bigger primitive, a deeper push, or more nested line-width saves triggers a reallocation. I reserve capacity right after the program is stored, because that code runs once on the successful setup path. Vertices and clip space get the same room. Segments get six times that, since each vertex probably turns into up to six segment entries; I still need to confirm that ratio against how segments are built. The matrix stacks get MAX_STACK_DEPTH, which is their natural bound, and saved line widths get a modest 16. Reserving does not change size, so existing clear/push_back logic behaves the same. A test could check that capacities are at least these values after ensureProgram and that a typical frame leaves data() pointers unchanged.